When an album is split by its cue sheet, each track's tags are passed to the encoder as command-line words. Very long tag values, or values with odd characters, can exceed argument limits or fail to arrive intact. Track tags of any length and character should reach every output format whole.

Today TrackTagWords returns nothing for a whole file. For a track it drops the album's metadata and chapters with "-map_metadata -1 -map_chapters -1". It then adds a "-metadata key=value" pair for each tag in task.tags, skipping "cuesheet" and empty values. Every tag therefore travels on the command line. A title of hundreds of kilobytes can push an argument past the system's limit, so the encoder never starts. The cutting of values also differs from what TagsForEncoder does.

I am letting the caller say the tags come from a metadata file given as the second input. With tagsFromFile, the function returns "-map_metadata 1 -map_chapters -1" and adds no per-tag words. Without it, the words come from TagsForEncoder, so both routes cut values the same way. The default of false keeps other callers working. ComposeEncoderCommand has to pass the flag from EncoderRequest::tagFilePath and insert "-f ffmetadata -i" after the source.

A test should convert very long and special-character tags through each output format. It should check that the tags arrive whole, or cut to kMaxTagValueBytes, and that the temporary folder is left empty.